Condition and template evaluation often need the value at a nested path, a sequence of field names and element indices, under some root in a value store. Today there is no shared way to follow such a path over any store that meets the store concept, so each caller must write the loop itself. Following a path only reads the store, and it sits on hot paths, so it should not allocate. When any step is missing, the whole lookup should report the value as absent.

This header only defines the ValueStore concept, with field, element, as_str and as_bool on a const store, so that condition and template code can be written without a virtual interface. An ir::ValuePath is a list of segments, each either an ir::Field with a name or an ir::Index with an index. I want one generic helper, templated on ValueStore, that starts at the root and applies field() or element() for each segment. It should stop with nullopt as soon as a step yields nothing. Keeping it a template matches the reason the concept exists. It also lets the compiler inline it for DataView, instead of going through a type-erased walker.

For each step I use std::get_if for Field and otherwise std::get for Index, which assumes the variant has only those two alternatives. That probably needs a check in path.hpp. An empty path returns the root itself. The header now needs <variant> and path.hpp. Tests should pin down four cases. An empty path returns the root. A mix of fields and indices reaches the right leaf. A missing field returns absent. An index out of range returns absent.